The folder listing benchmarks no longer build. Listing a folder's media files now takes the order to sort names in, and the benchmarks still call the old form. The benchmarks should measure listing as the player actually does it, sorted by the user's locale collation, so that the timings reflect real use. This covers both the whole-folder run and the stop-on-exit-request run.

This benchmark file calls solvane::ListMediaFiles(Folder().Wide(), 300) in BM_ListMediaFilesWhole. It calls the same function with a keep-listing callback in BM_ListingStopsAfterExitRequest. The function now takes a const NameOrder& after the limit and before the optional keepListing. Both call sites need an order, or the file fails to compile. Some tests use a code-unit fake order, which would be the cheaper choice. I don't want it here, because the benchmark exists to time what the player really pays. Collation through the locale probably costs more than comparing code units, and that cost belongs in the measurement.

I'll add a function-local static CollatedNameOrder, default-constructed so it probably uses the user's locale, exposed as Order() beside Folder(). It is built once, so its construction isn't timed repeatedly. Both calls get Order() as the third argument, and the exit-request lambda moves to fourth place. This needs the playlist/qt_name_order.h include. BM_EnumerateNamesOnly doesn't sort, so it stays as it is. Results will now depend on the machine's locale, which the comment should state.